The `cat` command only reads from a .qma archive. To get one file's bytes out of the client's own DAT files, or out of an extracted content directory, you first have to pack everything into an archive. That is a needless round trip just to look at a single record. I want `cat INPUT NAMESPACE ID` to accept a .qma archive, a client DAT file or a content directory, and to write the same bytes to stdout in each case. Its help text should say that it takes any of the three.

At the moment `run_cat` opens `options.archive` with `dat::QmaReader::open`. It reports a failed open through `tools::archive_open_error` and fetches the bytes with `get_file_in_namespace(namespace, id)`. That path only understands .qma archives, so a DAT file or a directory fails at open time. The other commands are moving to a shared input opener. `inspect` is switching to `tools::open_content_or_archive`, and the boot shard writer is switching to `ContentSource` inputs. `cat` should follow the same route so that every tool accepts the same inputs.

The opener returns something that carries a `source` and already has an error message ready. So `cat` can pass `input.error()` straight to `fail`, and it no longer needs `archive_open_error`. For the read itself I'll call `source->get_file_by_key(dat::ResourceKey{namespace_, id})`, which works the same way whatever kind of input lies behind it. The error for a missing or damaged file keeps its `namespace:id` prefix. Unlike `inspect`, `cat` keeps NAMESPACE required, so there is no two-argument form to handle. A DAT file or a directory has one namespace of its own, so asking it for a different namespace should come back as not-found rather than succeed. That is how `locate_in` treats a mismatched namespace, and I expect the source to behave the same way, though this still needs a check. The positional option changes from ARCHIVE to INPUT and gets a new description. The header comment changes to match.

Tests should confirm that `cat` produces byte-identical output from an archive, from a DAT file and from a directory holding the same file. They should also confirm that a wrong namespace against a DAT input fails with the `namespace:id` prefix. An unopenable path should report the opener's error.